On POSIX the statistics tool has no way to tell whether the terminal it writes to accepts UTF-8. Text from the manager is decoded from Windows-1252, but nothing decides whether that text can go out as UTF-8 or has to be narrowed first. On a non-UTF-8 terminal the output can come out garbled. The POSIX platform layer should report whether the user's locale, taken from the environment, uses UTF-8, and it must not change the process's own locale while doing so.

The POSIX table DefaultStatOsCalls holds DecodeWindows1252, Milliseconds, the stop-request and output hooks, CheckAttachment, the sender lock pair, and a trailing nullptr. It has no entry for the terminal's character set, so the StatOsCalls struct probably needs a new function-pointer member after that nullptr slot. The Windows table and any test fakes that fill StatOsCalls need a look too. The obvious approach is setlocale(LC_CTYPE, "") followed by nl_langinfo(CODESET), but that changes global process state that other code may depend on. Instead I call newlocale with LC_CTYPE_MASK and "", which reads LANG/LC_ALL/LC_CTYPE the same way setlocale does. I then ask nl_langinfo_l for CODESET on that locale object and free it afterwards. This needs <langinfo.h> and <locale.h>.

If newlocale fails, for example because LANG names a locale that is not installed, I return false and the terminal is treated as not UTF-8. A null codeset also counts as false. The match is an exact strcmp against "UTF-8", which is what glibc reports. Spellings such as "utf8" from other libcs would count as not UTF-8, and that is a conservative result. A test should cover LC_ALL=C.UTF-8 giving true, LC_ALL=C giving false, and a bogus locale name giving false. It should also confirm that setlocale(LC_CTYPE, nullptr) returns the same value before and after the call.